The PDF/UA-2 rule that checks whether an annotation's /Contents matches the /Alt of its structure element is reported as PDFUA2-ANNOTATION-CONTENTS-ALT-001. That name doesn't say what is required: it reads as "has Contents or Alt", not "Contents must equal Alt". Rename the rule ID so that findings and rule lists state the equality requirement plainly.

The rule table entry in kRules already carries the description "An annotation's /Contents equals the /Alt of its structure element", and its check reads AnnotationSummary::contents_differing_from_alt. The ID PDFUA2-ANNOTATION-CONTENTS-ALT-001 says none of that, and it sits next to PDFUA2-ANNOTATION-CONTENTS-001, so someone reading a report could easily mix the two up. I'm renaming the ID to PDFUA2-ANNOTATION-CONTENTS-EQUAL-ALT-001. I'm keeping the description and the check function as they are and not adding a second, separate rule, because the logic is already right and only the name misleads.

Rule IDs are plain strings matched by name, so every place that spells the old ID has to change at once. If one is missed, the annotation test fails or a report filter stops matching. In this test file the spots are the kPdfua2AnnotationRules list, which pdfua2_rules probably uses to keep only the annotation-related rules, and the expected finding in the "contents other than Alt" row of Pdfua2RuleTable. The neighbouring "contents equal to Alt" row expects no findings and stays the same. The test should confirm that a Square annotation whose /Alt is a UTF-16 string different from its /Contents triggers exactly the renamed rule. Anything outside the code that matches on the old ID, such as docs or suppression lists, probably needs a look too.